When an archive fails to open, the recast thread reports no reason. A wrong password on encrypted headers cannot be told apart from a truncated file or one that is no archive at all. Callers want to know why an archive did not open whenever the password is not to blame, so damage is not reported as a password problem.

Today unzip_file_to_stream_ex wraps SetPassword and OpenFile in a catch-all. Whatever the cause, it sets openFailed, closes the archive and returns false. The exception text is dropped, so convert_archive_file can only clear its failure string. OpenFile now raises a distinct ESevenZipWrongPassword when encrypted headers do not read with the password. It still raises a plain ESevenZipError with an "as archive" message when the file is not an archive of the format.

I keep the boolean return and openFailed as they are, so existing callers are unaffected. I add an optional out-parameter, defaulting to nullptr, that receives the reason. I catch ESevenZipWrongPassword first and leave the reason empty, since the caller already treats a failed open as a wrong password. Then I catch std::exception and copy e.what(), keeping the catch-all for anything else. The header gets the new parameter, and convert_archive_file passes a string and assigns it to failure. Tests should check two cases. A wrong password leaves the reason empty, whether it fails at open or raises on extraction. Junk bytes give openFailed true and a reason containing "as archive", for both 7z and zip.